The red turret on Foundry should fire homing seekers that leave an orange ribbon bending toward the ship, as they do in the game this port follows. Until now only the player's shot was really built. Nothing in the end-to-end suite checks that a turret's seeker actually appears on screen during a scripted run. I want a recorded flight on Foundry that brings the ship within the red turret's range and hovers there. The test should then confirm, from a dumped frame, that an orange trail spanning both directions is drawn away from the ship. The run must also exit cleanly and log the map load and the turret spawn.

Today the projectile factory makes a player shot for kind zero, and the unit tests in the other files are being widened so that kinds one and two give an enemy bullet and a seeker. A seeker also leaves its launching platform. The riders test now checks only that the launched missile stays off the rotator's carried list and is no longer dormant. Before, it checked that its position stayed fixed. Player::ReleaseCarrier now goes through a shared RemoveRider helper. None of that shows the seeker reaching the screen, so I want an end-to-end test in the style of the existing ScriptedFlight fixtures.

I'll add a SeekerRun fixture that writes a script. It loads Foundry, waits, turns counter-clockwise and boosts to cross the hills, coasts, turns back and brakes. Then it hovers by repeating two boosted ticks and three idle ones, eighty times. The environment asks for the frame after tick 1000 to be dumped. The test presses done, takes the frame with a 200 timeout, keeps the shot as seeker.ppm, and expects exit status 0. It also checks that the log contains "Loaded map Foundry.map" and "RedTurret Spawned!", with no AddressSanitizer error.

Finding orange is the tricky part, because the ship's exhaust burns in similar colours. So I first locate the ship by averaging blue pixels (blue above 200, red below 160) in the top four fifths of the screen. That keeps out the cyan terrain low down. I require more than ten such pixels. Then I count orange pixels: red above 60, blue under a fifth of red, and green between 55% and 90% of red. I skip anything within 90 pixels of the ship's centre, which probably covers the exhaust plume. I track a bounding box of what remains.

The test should pin down that there are more than 50 orange pixels. It should also require the box to be wider than 40 and taller than 40. A straight horizontal or vertical streak would fail that, while a ribbon bending toward the ship passes. I'm not trying to match the exact curve, because timing-sensitive pixel matches would be brittle. The thresholds are loose on purpose.

Edge cases: the flight could drift off course if physics tuning changes. In that case the ship assertion or the turret range would fail, and I'd have to re-record the script rather than loosen the checks. If the ship isn't found, the test stops with "no ship in the frame" instead of measuring distances from a meaningless centre. If the seeker hasn't fired yet, "no orange ribbon in the frame" gives a clear failure.